When the program runs a script of directives and sends its messages to an output file that cannot be written, such as a full disk, it still exits successfully even though the messages were lost. The run should instead end with the usual failure status so that callers learn the output never arrived. Output should also go back to standard output afterwards.

Today ddmain_main opens the file named by -O, writes each directive's messages there and returns 0 once every directive succeeds. It probably never checks whether those writes actually reached the file. Buffered stdio only reports a lost write when the buffer is flushed or the file is closed, so on a device like /dev/full nothing fails until the end. At the end of the run I need to flush and close outFileP, look at the stream's error state and the result of fclose, and return DDMAIN_FAILURE if either failed. Checking every fprintf would be more noise and would still miss the error that only shows up at flush. I also need to reset outFileP to stdout on every exit path so a later call does not write to a closed stream. Whether the current cleanup already does that reset still needs a look.

The test pins down both outcomes. A normal -Olog.txt run returns 0 and writes "ran -TA a b\n". The same script with -O/dev/full returns DDMAIN_FAILURE, and afterwards outFileP equals stdout. The test skips where /dev/full does not exist.